Free functions in the editor code are named inconsistently: some are PascalCase, such as CloseValues and the local Text and RunningProgramPath helpers, while others follow the project's camelCase. We want these helpers renamed to camelCase so the names read uniformly and newcomers don't have to guess the convention. Behaviour must not change.

The function that builds the 24 close-time keys and their texts is declared and defined as CloseValues, with the view struct it reads being CloseView. The other file's local helpers Text and RunningProgramPath are becoming text and runningProgramPath. The CloseValues name breaks the camelCase convention used by member functions such as buildMenus. I'm renaming it to closeValues in the header and in the definition, and this test file has to follow. The two call sites here, the all-keys test and the interval-rounding test, switch to the new name, and their expectations stay exactly as they are. That is the point: the values, their order, and the index-8 interval text must not change.

I'm not keeping a PascalCase alias. It would only keep the inconsistency alive. Other callers of CloseValues, probably in the window's close handler, still need a check so the build stays clean. Since the existing tests already pin down the output, no new test is needed.